Tests that check which options are on or available still reach into the options tab's widget members on the main form. These checks should be made against the launcher's own control state instead. Then the tests keep working as the options tab's widgets stop being public members, and they check what the logic decided rather than how the tab is laid out.

Right now the games-view test for a scripted map with high-resolution graphics takes a reference to w.form->options(). It then asks GraphicFrames[5] and chkGraphics[4] whether they are enabled, once after selecting "ASHEN GATE" and again after selecting "CASTLE". That ties the test to options() and to the widget arrays inside it, which the other test files are moving away from. Some of them look widgets up by name with named<QCheckBox>. Others read w.state.controls directly.

This test is about state that the logic computes, not about the widgets themselves. So I take Controls& c from w.state.controls and ask c.isEnabled(ids::GraphicFrames[5]) and c.isEnabled(ids::chkGraphics[4]). A name lookup on the form would also work, but going through the state avoids depending on the widget tree. The expectations stay the same: both are disabled for ASHEN GATE and enabled again for CASTLE. That second check is the part the test has to pin down, namely that the scripted map's block on these options is lifted.